The embedder's C++ wrapper headers don't follow the project's formatting style. Class braces sit on the declaration line, initializer lists are packed onto one line, and one-line constructors are written inline. The code should be brought in line with the formatter's house style so later behavioural changes produce clean, reviewable diffs.

This header declares MessageReply, which sends each message's answer once and refuses later sends. It also declares BinaryMessenger, which keeps its installed handlers alive. Both are written in a compact style: the opening brace follows the class name, MessageReply's initializer list puts _messenger and _handle on one line, and BinaryMessenger's explicit constructor has its body inline. The other wrapper files and the public embedder header look like they are being reformatted the same way at the same time, probably by running the formatter with a new configuration. So I'll match that result by hand rather than pick a different style for this one file. That means the class brace goes on its own line, each member initializer gets its own line with a leading comma, and the constructor body is split into braces on separate lines.

Nothing about behaviour changes. Declarations, members, the deleted copy operations and the comments stay the same. No new test is needed. The existing plugin tests, including the one that checks a response handle answers once, should simply still build and pass.